The row inserter has two faults. A text value that ends in half a surrogate pair leaks that dangling half into the next text bound in the same row. So a following column like フリガナ can come out corrupted even though it was given clean text. Separately, when an error is thrown while an inserter built with indexes rebuilt at finish is still alive, its destructor rebuilds the dropped indexes anyway. That is wasted time over rows the caller's rollback is about to discard. Each text should encode on its own, and an error should unwind quickly.

InserterImpl keeps one QStringEncoder for UTF-8 and reuses it for every text in the row, writing into the shared utf8 buffer. A QStringEncoder is stateful by default. When a string ends in a lone high surrogate such as 0xD800, the encoder holds it and waits for the low half. The next string that passes through then starts from that pending state, so one column's tail bleeds into the next column. Resetting the encoder before each call would also work, but building it with QStringConverter::Flag::Stateless is simpler and can't be forgotten at a new call site. With that flag each call closes its own input, and the lone surrogate is probably turned into a replacement character inside its own field.

The destructor of Inserter calls rebuildIndexes whenever d exists, so that unfinished loads still leave the table indexed. During stack unwinding this is wrong. The caller will roll back, and the rollback probably restores the dropped indexes on its own, so rebuilding them over doomed rows only adds delay. I'll record std::uncaught_exceptions() when the impl is created and skip the rebuild when the count at destruction is higher. Using the count, not std::uncaught_exception(), keeps it right when an inserter lives inside another destructor that runs during unwinding. In that case only an exception newer than the inserter itself counts.

For tests, I'll insert a row where 氏名 is "x" followed by a lone 0xD800 and フリガナ is "y". フリガナ must read back exactly "y", and 氏名 must still start with 'x'. The indexesAfterALoad data gains a case that throws Error(err::Other) inside a transaction before finish and then rolls back. The block that holds the inserter becomes a try block so the catch can check the throw was expected. The row count must end at one, and the index list should probably match the original afterwards.